When a process is killed between writing a temporary file and moving it over a table, memo, index or backup file, that temporary file stays beside the table for good. These leftovers pile up and clutter folders. The next rebuild of the table or its index should clear away its own stale leftovers. It must leave alone files that are still being written and files the program does not own.

Today each writer builds its temporary name by hand. copyFile appends ".~cp", writeTableFile appends ".~new", and NtxIndex::create appends ".~" plus eight random hex digits. Each removes its own temp when it fails, but a kill before the rename leaves the file behind, and nothing ever looks for it again. I want one helper in this header, tempNameFor, so the naming lives in a single place. A second function, eraseLeftoverTemps, takes a list of target paths and deletes the matching temps, recognising only the tags new, cp or eight hex digits. A deletion is only safe under the owner's claim, so the sweep belongs in TableFiles::claim once the claim is ok. It should cover the table files plus the swap files (backup, staged pair, journal), and swapFiles has to be added for that.

A temp can still be in use when its writer is alive and holds it open, so I skip any temp someone else has open. Where that cannot be determined, I fall back to age and remove only files last modified more than 60 seconds ago. The test should check several things: hex-tagged index temps go while an open one stays, a seven-digit tag, "orig" and "old" are kept, and another table's temps are untouched.